The English language option is supposed to leave no Chinese and no cut-off captions anywhere, but our check covers only part of the app and can't show what a window actually looks like. The port dialog's timeout captions, for example, sit in fixed narrow slots, and longer English words get clipped. I want every page, menu, checked dialog and the read message box covered, with optional pictures of each window in both languages for review. I also want the profile-equality test pinned to a specific saved field, not a stray byte match.

The English test today switches the language, then checks the two screen pages for Chinese text and cut form captions. It opens a handful of dialogs one at a time through ChineseInDialog and checks the read message box separately. Each piece has its own assertion, so a failure names one page or command but not the text. The menus are never opened at all. Nothing tells me whether a dialog's captions fit once they are in English. The port dialog is a case in point. Its three timeout labels are placed at 37 + 72·i dialog units with a width of 28. A caption like the English for "握手(&H)" does not fit in that, and neither test notices because CutCaptions only looks at the screen form.

I want one walk that visits everything for a given language and returns all the Chinese it finds. That means both tabs of the screen widget plus CutCaptions on the form, every menu-bar menu popped up and hidden again, the key settings, port, about and print preview dialogs, and the message box from the read command. Folding that into a VisitAll helper lets the English run assert that the joined result, as one string, is empty. A failure then prints the offending texts directly instead of a QStringList comparison. I leave the batch command out of this walk. It probably does not open a plain dialog the way the others do and needs its own look.

Some cut-off text can't be detected by inspecting widgets, so I add a way to see it. When the KAVIR_SHOTS environment variable names a directory, each visited window is grabbed and saved as a PNG named after the language and what it is: page, menu, dialog number or message box. Without the variable the test behaves as before, so CI is unaffected. Menus get their object name in the file name when they have one, and their index on the menu bar otherwise.

Switching language is delivered as a posted event, so Choose now processes events right after triggering the menu action. Otherwise the assertions could read texts from before the retranslation. The Chinese run also goes through VisitAll and must come back non-empty. That guards against the walk silently visiting nothing, which would make the English result vacuously clean.

On the port dialog I lay the timeouts out from left to right. Each label is at least its old 28 units wide, or its size hint plus a little if that is wider. Its spin box follows directly, and the next group starts 4 units after the spin box. In Chinese the old widths are kept wherever the text already fits, so the dialog barely moves. In English it simply grows to the right. The dialog's overall width and anything placed to the right of those boxes still need a check against the new total.

The profile test currently seeds a custom image with "低" for TxPower and "开" for Beep. It then looks for the GBK bytes of 低 anywhere in the saved file, which could match by accident. I start from the default image instead, so the expected English cell is "High". The test then requires the exact "TxPower=" key followed by 高 in GBK. The central claim stays the same: the bytes saved after switching to English equal those saved in Chinese.